When an office database made by an older version cannot be brought up to date at startup, the program only writes a log line and carries on. Newer features now depend on the upgraded schema, so the user should see the error and the program should stop rather than run against an outdated database.

Right now bMain::initSystem calls SchemaUpgrade::Run and, on failure, only passes the error to WriteLog before going on to LoadAccountSet and returning true. The comment explains why that used to be acceptable: a missing upgrade step only made things slower. That no longer holds. Saving and deleting waybills now write a change-history record inside the same transaction and abandon the save if that write fails, and the form host gains a History command and per-program rights. These probably rely on tables or columns that the upgrade creates. An office left un-upgraded would then fail on every save with a confusing "cannot write change record" message, instead of failing once, clearly, at startup.

So I make a failed upgrade fatal. I show the error through m_dialogs, the way the AppSystem failure just above is reported but with DialogIcon::Critical instead of its Warning, and return false before LoadAccountSet runs. I also rewrite the comment so it no longer says the program still works without the upgrade. The error string moves out of the if-initializer, although a variable declared there is also in scope in the if body where the dialog uses it. A test should check that a failing SchemaUpgrade::Run makes initSystem return false, shows a critical dialog containing the error text, and never loads the account set, while a successful upgrade leaves the path unchanged.